When a zero-terminated text is passed to the encoding conversion and sizing calls with a length far longer than the text, the fast block-reading paths can read past the terminator and the end of the allocation. That shows up as out-of-bounds reads under AddressSanitizer. Reading should stop at the terminator. Results, both the converted bytes and the computed sizes, should equal those for the exact length.

The direct loops in convert and size_by_decoding pass the whole remaining length to str_fast_convert_run and str_fast_size_run, and those read in blocks. For UTF-16, text_length also uses str_ascii_span16 over the full limit before it checks units one at a time. With a length that is too large, these block reads run over the zero unit that ends the text and into memory beyond it. The per-character decode paths stop at the terminator, so only the block readers overrun.

I'll compute once, up front, how far the text really goes: the bytes before the first zero unit of the source encoding, capped at the given length. For ASCII and UTF-8 this is memchr. For UTF-16 it scans unit by unit, where a zero pair in either byte order ends it. For UTF-32 it returns the full length, because its runs read a whole unit at a time and already stop at zero. Both loops then feed the fast runs only up to that end, and fall back to the decoding path after it. I'll drop the ASCII block span from the UTF-16 text_length rather than clamp it there. The test encodes random mixed texts in each source encoding and terminates them. It places each in an exact heap copy and checks that sizes and outputs with length plus 4096 match those with the exact length, for every target.